Placeholder filling slows to a crawl on text with many unmatched braces. A megabyte made of "{", "{v" or "{{v}" takes far too long to fill, in plain interpolation and in the shell-aware filler, because each stray brace makes the search start again. The fillers should also agree on one rule for what a placeholder is: an opening brace, a key that contains no braces, and a closing brace, where the innermost pair wins. Text like "{a{b}" should then fill only "{b}". Filling, or refusing, a megabyte should finish within a second or two.

The scan probably moves to each "{" and then looks ahead for the next "}". When no "}" follows, that look-ahead runs to the end of the text, and the same thing happens again from the very next "{". A megabyte of "{" therefore costs quadratic time. It also leaves unclear which brace opens the placeholder in "{a{b}" or "{{input}}". Different fillers may answer that differently: plain interpolate, the shell filler, and the check for a text that is one placeholder alone.

I want a single next_placeholder(text, from) that every filler calls, returning pos, key and length. Its rule: after a "{", if another "{" comes before the "}", restart from that later brace. Once no "}" is left, stop for good. This reads each character a bounded number of times. I prefer it to a regex, which would still need its own handling of nested braces and may be slow or deeply recursive on megabyte input. Under this rule, "{a}b}" gives "a" at 0, "{}" gives an empty key, "{ name }" keeps its spaces, and "{open" and "}{" give nothing. whole_placeholder should allow surrounding whitespace, as in " \t{cmd}\n" at position 2. It should reject "{a{v}" and "{a} {b}". A variable whose name holds a brace, like "a{b", can never be filled, so "{a{b}" stays unchanged.

The shell filler probably has its own hot spots: command substitutions, backquotes and here-documents, including one inside "$(" such as "x=$(cat <<'E'". Those still need a look so that they stay linear too. Its timing test repeats each of these units up to a megabyte and allows two seconds.

The tests should pin down the cases above and check length as key size plus two. For "{", "{v" and "{{v}" repeated to 1<<20 bytes, filling must take under a second. The filled size must match: unchanged for the first two units, and half for "{{v}", since each becomes "{x".